The crop-recording test that stops a recording and checks that the saved file is complete fails on busy machines even when the file is fine. It waits 3 seconds after clicking record and expects the file to last about that long. When the machine is loaded, the engine's first grab comes later than the click. The encoder can also fall behind, so the last pictures before the stop are skipped. The check should measure the file against how long the engine actually recorded, and it should fail with a message that shows both lengths.

Right now `incompleteness` probes the file and takes `duration` from the video stream. It passes if that value is within 1.0 s of `seconds`. In `stopShowsThePanelWhileTheFileIsFinished` the caller passes `recordMs / 1000.0`, which is the 3000 ms the test waits after `overlay->record()`. That number describes the test's own clock, not what the recorder did. On a loaded machine the engine can start grabbing noticeably after the click. The 1.0 s tolerance was probably widened to absorb that kind of drift, and it still misses it at times.

There is a second and less obvious source of error. The picture track's own duration comes from decoding times. When the encoder falls far behind and skips the last pictures before the stop, those decoding times end early, so the stream duration comes out short even though the file plays to its last picture. The container-level duration under `format` in the probe output covers the file up to its last picture. That is the figure that should match the time the engine spent recording. So I will keep the probe result as a whole object, still take width, height and frame counts from `videoStream`, and read the length from `probed.value("format")`.

For the expected length I will use the recorder's own statistics. `recorder->statistics()` gives `startedAtMs` and `stoppedAtMs`, and their difference runs from the first grab to the stop. I read it right after the stop call, next to the panel-timing check, so both later callers of `incompleteness` can use it: the early return where quitting happens while the file is finished, and the normal path. `recordMs` then has no other use, so the wait becomes a plain `QTest::qWait(3000)`. The 3000 ms still sets how long the test records; it just no longer serves as the expected length. I will also need to check that `Recorder::Statistics` is filled in by the time the stop returns. The stop does the work synchronously before the panel appears, so it probably is, but it deserves a look.

Once the reference is the real recorded span, I can tighten the tolerance from 1.0 s to 0.5 s. The remaining error should be only about one tick's worth of timing plus rounding, not a scheduling delay. The media-level test in the other file already compares the format duration with the same started/stopped statistics at a 0.5 s margin. Matching that keeps the two checks consistent. A negative `seconds` still means any length is accepted, so other callers are unaffected.

I am extending the failure message to "%5 s of %6 s recorded". A mismatch will then show both the file length and the span the engine recorded, which makes it easy to tell a truncated file from a slow start. The comment on `incompleteness` is also being rewritten to say that `seconds` is what the engine recorded rather than a rough expectation.

The test should pin down several things. The file's container duration should be within half a second of the recorder's started-to-stopped span. That should hold whether or not the engine started late or dropped trailing pictures. The frame-count and decode checks, along with the size check, should stay as strict as before. An unfinished file should still be reported through `unfinishedReason` first.